The status-bar hints and the F1 help topics are looked up by the widgets' object names as plain strings. If a widget is renamed, or a name in the hint table is mistyped, the hint or help topic quietly stops working and nothing fails. The startup test only checks seventeen names copied by hand into it. It never learns whether every hinted control actually exists in the window, or whether each has an English hint. I want the test to cover every control that carries a hint. It should also pin how many controls answer F1 with a help topic.

Today the English setup test builds its list of help contexts from a hard-coded list of object names, from "tvTreeView" through "cmbScramble". It calls HelpContextFor on each name and asserts that no context is zero. Only after that does it start a MainWindowHarness and run Tour to record the English pages. So the test trusts that those strings match real widgets and that the list is complete, and it checks neither. The window code has the same weakness: OnFocusChanged and ShowHelpForFocus pass objectName() straight into string lookups.

The root cause is that the set of hinted controls exists only as string keys. A string that matches no widget is indistinguishable from a widget that simply has no hint. I am giving the core a closed enumeration of hinted controls with a count, plus a mapping from an object name to an optional member. StatusHint and HelpContextFor then take the enumeration instead of a name. That turns "does every entry have a widget?" into a question a test can answer by walking the window. Keeping the string API and merely extending the hand-made list would not catch a control that is missing from the list.

The test needs to see every widget, and many exist only once a page or tab is shown. So I am extending Tour with an optional pointer to a set. After each page and tab is visited and events are processed, Tour scans the window's child widgets and inserts every one whose object name maps to a hinted control. The pointer defaults to null, so the per-language tours in everyLanguage keep calling Tour exactly as before. Tour already turns on the EXP group and rebuilds the tree first, so EXP-only controls should be reached too, though that needs a look if any assertion fails. Because the setup test now needs the tour's result before it checks contexts, the harness start and the Tour call move ahead of the contexts loop.

Some hinted controls have a status hint but no help context, so a zero context is no longer an error. Instead of asserting non-zero per control, I collect the contexts, drop the zeros, and compare the size to 2 + 17. The two are Help Contents and the transfer dialog, and the seventeen are the controls that have a context. If a control loses its context, or one gains a context without a topic, the count changes. The existing loop still requires that ShowHelpTopic returns no error for each context, that the English help contains an anchor "context<N>", and that only one HelpWindow exists.

For each index up to the count, the test asserts that the control was reached during the tour and that its English hint is non-empty. The failure message names the control's index. Outside this file, MainWindow's focus hint and F1 lookup have to go through the name-to-control mapping, and ShowHelpForFocus treats an unmapped name as context 0 so it keeps climbing through the parents. The refusal-rules test that compares hint texts moves to the enumeration as well.

Together the test pins three things: every enumerated control exists as a widget somewhere on the tour, each has an English status hint, and exactly seventeen controls plus the two fixed contexts resolve to help topics present in TQ58.html.